The test helper structs that describe wallpapers, library entries and engine state are meant to be built by naming only the fields a test cares about. Doing so probably triggers missing-field-initializer warnings today. Those should go away, with every default left as it is.

WallpaperSpec is commented as "every field optional", but only some of its members have default member initializers: imageURL and title. localFileURL, generatedVideoURL, projectData, versions and currentVersionId have none. When a test builds it with designated initializers and skips those fields, the compiler probably warns with -Wmissing-field-initializers, even though each one value-initializes to nullopt or an empty list. The same uneven pattern shows up in the Entry and WallpaperSpec helpers elsewhere and in MenuBarPopoverModel::EngineState.

I'll give each bare optional and QList member an explicit "= {}" initializer. That keeps the current values exactly and keeps the structs aggregates, so brace and designated initialization still compile. I'm not taking the other routes: a pragma or a dropped warning flag would hide real omissions elsewhere, and spelling out every field at each call site defeats the point of the helpers. The raw WallpaperVersion pointers inside versions are untouched. The check is a clean build with warnings as errors, with the existing tests still passing unchanged.